The grid/table window still does nothing: opening the code-table list window shows an empty frame. Selecting a table, refreshing, activating, drawing the border and changing the list font are all no-ops. The window needs to actually list table contents and respond to these calls like the rest of the UI.

In this file TFrmListBox and TListBoxForm exist only as empty stubs, sitting next to other stubs such as TFrame1::HexValue returning -1 and TFrame1::SetDisplayFont doing nothing. The constructors only forward the parent. SetTable drops its pointer, Table() always returns nullptr, and Update, SetActive, UpdateBorder, SetListFont and showEvent have empty bodies. So the list window never shows anything.

I plan to write real implementations of both classes in a file of their own, and I need to delete these stub definitions or the linker will report duplicate symbols. I don't want to fill in the bodies here, because this file looks like a catch-all for placeholder code and the window should live next to its header. The control-window stubs that follow stay as they are. When I test it, Table() must return the table passed to SetTable, including nullptr. Update with no table set must not crash. showEvent should probably refresh the contents.